The income tax return test fixtures header has its own scratch-folder class and its own whole-file reader. A new test needs the same helpers: it converts the bundled example workbook and compares the output to a golden file. Rather than copy them again, the income tax tests should use the shared test-file helpers, so every converter test creates and reads temporary output the same way.

Today the fixtures header defines ScratchFolder and ReadBytes. ScratchFolder makes a folder under the system temp folder using mkdtemp, gives a path() that ends with "/", counts files with a directory iterator, and removes everything on destruction. ReadBytes reads a whole file in binary. These are not specific to income tax. The new example test, which opens the .xlsx through the embedded engine, needs them too, and it should not pull in the income-tax fixtures just for them. So I am removing both from this header and including tests/convert/test_files.h, which supplies TempFolder and ReadFileBytes.

After that the header only needs <memory> and <string>, so stdlib.h, filesystem, fstream and iterator can go. This is only safe if every file that used those includes indirectly still gets them some other way, and I need to check that. The callers change to the new names. path() becomes folder() wherever a string with a trailing slash is concatenated with a file name, and the example test joins path() and the file name with /. So TempFolder probably offers both a string folder() and a filesystem path(), and I should confirm how it behaves. It must still clean up on destruction and keep FileCount, because the document tests assert exactly one file is written. The existing golden tests and the new example golden test are what catch a broken path join or a bad byte read.